The path confinement check accepts paths whose "." and ".." components lead straight back to the starting folder, such as "MOVIE\..", "." or ".\". These name the folder itself, not a file or folder inside it, yet an update or copy line using one passes as "inside". A data folder written as "Save\.." passes too. Such paths should be refused as a separate, clearly explained reason. The updater should reject the whole update before writing anything, and the checker should say the line names no file. The empty path must stay accepted, because an empty data folder means none.

ConfinePath reads the path from the left, one component at a time. It keeps a depth: it refuses with Climbs when ".." goes above the start, and with Device, DotsAndBlanks, Stream and the other reasons for bad components. When it reaches the terminating zero it returns Inside with no further question. So "a\b\..//.." and "ソ\.." both count as Inside, even though nothing remains of them. A line like "u,SUB\.." would then make the updater write or copy onto the folder itself, and the same holds for a data folder given as "Save\..".

The natural place for the fix is that end-of-path return. If depth is back at zero when the path ends, every component was cancelled out, and I return a new reason, FoldsToStart, instead of Inside. Checking the depth is better than matching literal forms like "." or "x\..", because the depth already accounts for separators, doubled slashes and double-byte names. I also require p != path, so that the empty string still returns Inside. The header comment then says the caller decides about it: an empty DataFolder means no data folder.

Some edge cases need care. "a\." keeps depth one, so it stays inside. "a\..\.." climbs before the end, so it must still report Climbs. "a\..\nul" hits the device component first, so it must still report Device. The order of "first rule broken, from the left" does not change. Everything that switches on Confinement needs the new case. OutsideWhy gets text explaining that the path leads back to the folder and names nothing in it. In CheckUpdateLine and CheckCopyLine, "writes outside its folder" and "copies from or to outside" are misleading for this reason, so they become "names no file" and "names nothing to copy".

The tests should pin the new reason for "MOVIE\..", ".", ".\", "a\b\..//.." and "ソ\..", and keep Climbs and Device where those come first. "a\." and "" should be added to the paths that stay inside. The engine update test should show that "u,SUB\.." and a data folder of "Save\.." are refused before any write.